A test spot-checks nine Arabic element names one by one, even though a digest earlier in the same test already pins every name. The list duplicates that coverage and has to be edited whenever a mended name changes. Keep readable name checks only where they help, so a failure still gives a plain message, without restating what the digest covers.

Right now the test builds a table of nine slot/name pairs: hydrogen, zinc, cadmium, thulium, einsteinium, fermium, and the others. It loops over them, comparing Elements(slot).Name against each one. The comment calls these the mended names plus the ones the window's searches find. As the new comment puts it, a digest earlier in the test already pins every name, so most of these entries add nothing. Any change to a mended name breaks two places for one cause. The only entries worth keeping are slots 1 and 30, because the window's searches depend on them. If one of those changes, a direct QCOMPARE names the element, which is much clearer than a digest mismatch.

I'll replace the loop with two QCOMPAREs that use the u""_s literal. That probably needs the Qt string-literals namespace in scope, which I still need to check. I'll rewrite the comment to say why only these two remain. The discoverers table that follows stays as it is. The test should still fail on any name change through the digest, and give a readable failure for hydrogen and zinc.